The test print server can stall or slow an answer, but it cannot make a client's upload arrive slowly. Tests need a proxy that passes everything yet delivers each client's bytes in small, timed pieces. That is how a slow network looks, where a large request arrives part by part, each part within a per-read bound, while the whole takes longer.

Today Run() polls the client and upstream sockets in pairs: even index for the client, odd for upstream. It reads up to the full 64 KiB buffer from whichever is readable and forwards the bytes. A request of any size therefore mostly arrives at once. I want a mode where the client-to-upstream direction is throttled. The idea is to cap each read from the client side at trickle_.bytes, clamped to the buffer size, and sleep trickle_.everyMs after every non-empty client read. Upstream replies stay unthrottled, and a zero in either field turns that part off, so the default trickle_{0, 0} changes nothing for the existing modes.

The new constructor sets letGo_ true so nothing is held back. Sleeping inside the poll loop also delays other connections. That seems acceptable for a single-client test helper, but it is worth knowing. A test should pin down two things. A large request sent through a trickling server still gets through intact. Its total time exceeds a per-operation timeout that no single piece exceeds, which shows whether the client's timeout is per read or for the whole request.